Percent formats are wrong in the cells' number display. Callers scale the value by 100 before formatting, whichever section the sign picks. So "0%;0" shows -0.5 as "50" when it should show "1", and a section without "%" gets scaled anyway. A quoted "%" must stay plain text, and 0.29 under "0.00%" must show "29.00%" exactly. The platform's plain formatting must keep treating "%" as text.

Typed numbers have two problems. A grouping character followed by any digit is accepted, so "1,2" reads as 12. Callers also cannot tell text that is not a number from a number that is out of range.

Separately, the zero check in currency formatting can overflow on very large amounts.

Today `splitSections` cuts the format at ";" outside quotes. After that, `analyse` and `renderSection` each walk the raw characters again, each with its own quote tracking. Both also recognise an exponent as "E" or "e" followed by "+" or "-". Once the exponent digits are written, `renderSection` copies the rest of the section as literal text, dropping quote characters, and returns. "%" is just another character. That is why callers do the percent scaling themselves, and they do it before `formatDigits` has chosen a section.

Whether to scale depends on two things. One is the section that the sign and zero rules select. The other is whether that section holds an unquoted "%". Only `formatDigits` knows the first. Answering the second would take a third copy of the quote handling. I would rather lex the format once into sections of typed tokens, with a per-section `percent` flag, and have `analyse` and `renderSection` switch on token kinds. The exponent becomes a single token carrying its letter, whether "+" was written, and its zero width. Text after the exponent is then handled like any other token, and a trailing "%" still scales. `analyse` no longer stops at the exponent, so the lexer probably has to absorb the exponent's zeros into that token, or they would count as fraction digits. The lexer's tests need to check that.

I add a separate entry point for the cells and an internal `Percent` switch, defaulting to literal, so `formatFloat` and `formatCurr` behave as before. I apply the scaling to the DecimalDigits by adding 2 to the exponent. That is exact, unlike multiplying the double, which is how 0.29 gives "29.00%". The double `approx` is also multiplied by 100 because it feeds the general-form fallback. I scale before the 18-integer-digit check, so 1e17 under "0%" falls back to the general form. An exact zero is not scaled. A value that only rounds to zero after scaling still lands in the zero section through the existing `r.zero` path. `given(i)` now tests the section's source text. `sections[index]` relies on the lexer always returning at least one section, which I still need to confirm for every input that reaches it.

In `formatCurrency`, `shownAsZero` computes `2 * -value.raw` even when `raw` is large and positive, and that can overflow. Checking `raw < 0` first short-circuits it. The outcome is unchanged, since non-negative amounts take that branch anyway.

On the reading side, `scanNumber` now takes the settings and a `Grouping` mode, replacing the skip string. A grouping character counts only after a digit and only when exactly three digits follow it. The public `isDigitGrouping` defines the character: the thousand separator, plus an ordinary blank when that separator is a no-break space. I move the currency rounding out of `strToCurr` into `toCurrency` so that a grouped amount reader can share it. The new readers report Read, NotANumber or OutOfRange. A small int32 helper rejects non-finite and fractional values as not numbers and reports values out of range separately. `parseFormattedNumber` is built on the grouped reader, so it becomes stricter as well. Its callers probably need a look.

The tests should cover the chosen-section cases ("0%;0", "0;0%", an empty negative section, zero sections before and after scaling). They should also cover a quoted "%" and a quoted ";", "%" after an exponent, the general-form fallback, the exactness of 0.29, and the Russian grouping. They should check that `formatFloat` leaves "%" unscaled and that the lexer produces the expected token kinds, texts and percent flags.